Callers of zorvo_aec_apply sometimes pass the microphone buffer as the output buffer so the echo canceller works in place. Today nothing checks that this gives the same result as using a separate output buffer, especially with full-scale or clipping input. It should match exactly in both narrow band and wide band, so in-place use is dependable.

The test file already has an AecSignal parameterized fixture, a Core helper that owns a handle and frame size and runs whole signals, and golden checksums for ordinary input. None of these covers aliasing output with the mic input, or input at the int16 extremes where saturation and overflow in the filter could appear. If zorvo_aec_apply writes output samples before it has finished reading the mic frame, in-place calls would differ silently. Comparing a separate-buffer run against an in-place run on fresh instances, frame by frame, catches that without needing golden values for hostile input.

I build three seconds at 8000 or 16000 Hz. The first half is full-scale square waves with different periods on mic and ref, including -32768. The second half is full-scale noise from Lcg. Each in-place call has to return 0, and the outputs must be equal. I loop only over whole frames, which probably matches how Core::run handles a trailing partial frame, but that still needs a check.